Sound playback on Linux currently goes through Qt Multimedia's media player and sound effect classes. Those pull in the decoder back ends, and they are not fit to be called from the GPS reader thread, which plays the fix-lost and fix-return cues while the UI thread plays others. Playback should go straight to the audio output (PulseAudio or PipeWire). It should accept plain 8- or 16-bit PCM WAV files and be callable from any thread without waiting for the sound card. A missing or unreadable file, or a machine with no output, should give silence and a note the UI can show, not a crash or a hang.

Today QtSound keeps a QSoundEffect for cues and a QMediaPlayer with a QAudioOutput for files, all made lazily. PlayCue stops whatever is playing. It then checks that the cue file exists, beeps if it is missing, and otherwise points the effect at a qrc or file URL. Nothing in the class cares which thread calls it, yet the Sound interface says any thread may call it, and the receiver plays its cues from the reader thread. These Qt objects belong to the thread that created them, so calls from the reader thread are a real problem. The media player also brings in a decoder back end just to play short WAV files.

My plan is to drop the player and the effect and read the WAV myself, with a small reader for RIFF WAVE at 8- or 16-bit PCM. Each sound becomes a Pcm holding the samples, the rate, the channel count and the bits per sample. I hand it to a QAudioSink through a QBuffer. Cues are read once and kept in a map. A generation counter tracks the sound currently in the sink, so a state change from an older sound can be told apart from the current one. I considered marshalling each call with QMetaObject::invokeMethod. A single pending slot fits better: a newer sound cuts an older one anyway, so when requests from another thread pile up, only the latest one matters.

Threading works like this. I record the owner thread id at construction. PlayCue, PlayFile and Stop all funnel into Carry. Off the owner thread, Carry stores the request in pending_ under a mutex and wakes the owner's event loop through a QtWake. It only wakes when the slot was empty, and it wakes under the lock as QtWake requires. On the owner thread, Carry first clears pending_, since anything still waiting is older, and then acts. The destructor resets wake_ before stopping, so a queued wake-up cannot run against a half-torn-down object. Record and the queries stay owner-only, and Record from another thread returns false. The object must outlive the threads that call it.

Errors go into lastError_ through Fail. Fail calls onNote only when the text differs from the last note, so a missing sound card does not flood the UI every time a cue plays. LastStarted still reports cue:, beep: or file:, including when there is no output. It is empty after Stop and when the file could not be read. I also add a Playing() query. I cap files at 64 MiB so a bad path cannot pull in something huge. The built-in cues live in a static library, so their resource has to be registered by hand, once, with call_once.

Other changes go along with this. The Sound interface comment needs to state the WAV restriction and the thread rules. FakeSound has to lock its played vector, because tests will play from more than one thread. The header loses the QMediaPlayer, QSoundEffect and QAudioOutput forward declarations and gains QAudioSink, QBuffer and QAudioFormat.

Tests should cover several things. The WAV reader should accept 8- and 16-bit PCM and reject other formats and truncated headers. A missing cue should beep and record "beep:NAME". A request from another thread should play on the owner thread once its event loop runs. Several requests posted before the loop runs should collapse to the last one, and a call on the owner thread should drop a pending one. onNote should fire once per distinct problem. Destroying the object with a wake-up queued should do nothing.